When someone taps an existing IM conversation in the inbox list, it should open that same conversation. It should not start a new discussion with the other person. The test for a list with nothing unread only checks that the row appears, so the tap-through path is unverified. This matters because a duplicate conversation would split message history.

The test `AListWithNothingUnreadStoresZeroAndAFailedLoadTakesTheLoadingScreenDown` creates a conversation between `kUserId` and `kOtherUserId` but discards what `conversationBetween` returns. It then opens "InboxIMConversations" and asserts only that the loading screen goes away and that one "Ben" row shows. Nothing checks what happens when that row is tapped. Opening the row could probably go through a start-conversation path that posts to discussions.xml even though a conversation already exists. I still need to look at the row handler to confirm which path it takes.

I'll keep the conversation's `id` from `conversationBetween`. After the existing assertions, I'll tap the "Ben" row, wait for idle, and require the top page to be an `HCConversationController` whose `conversationId()` equals that id. I'll also assert that `requestsTo("discussions.xml")` is zero. That pins down both the identity of the opened conversation and the absence of a second start request. If the handler does start a new discussion, the row-tap code needs to pass the existing conversation's id instead.